The main window runs the six reports in its own way: the three morbidity reports through per-panel queries, catalogues and templates built when the window opens, and the three visit reports through a separate path. The command line and the cross-database tests carry their own copies of the same logic. The window, the command line and the tests should all run every report the same way, so that one report definition decides what any of them produces. The window should stop owning report internals. Errors should still show, and the button should come back enabled afterwards.

Today the window keeps two kinds of panel. A `MorbidityReport` holds the definition taken from `m_options.morbidityReports`, an open `data::Query`, a catalogue pointer or a stored `catalogueError`, a template built at construction, a `CounterGrid` and the prepared pages. A `VisitPanel` holds a visit template from `reports::buildVisitTemplate` and calls `reports::runVisitReport`. The window wires the six buttons by index into `m_morbidity` and `m_visits`. Elsewhere the command line and the same-rows test each rebuild the catalogue, the template, the query and the grid for themselves. That is the real problem: three places know how a morbidity report is assembled, and they can drift apart.

The shared engine now exists. It has a table of `ReportDefinition`s, each naming its button and kind, and an `engine::run(database, request)` that returns a filled `report::TfrxReport` or an error. So the window should only turn widgets into an `engine::Request` and hand it over. I'm merging both panel types into a single `Panel`: a pointer to its definition, the button, the two date edits, and the doctor, all-doctors and area controls, which stay null for visit panels. I match panels to controls by the definition's `button` string through one `kPanels` table, rather than by position. Positional matching is exactly what made the old code keep two parallel arrays in a fixed order. The click slots keep their names and look their panel up with `panelOf`.

I considered keeping the two panel types and just routing both through the engine. But the only difference left is whether doctor and area controls exist, and a null `doctor` pointer expresses that. `requestOf` returns a request at once for visit panels. For morbidity panels it returns nothing when "Site lekari" is unchecked and no doctor is chosen, which keeps the "Izberete lekar" message. Otherwise it fills `request.doctor` with code and name unless "Site lekari" is checked, and sets the area from the radio buttons. I no longer set `Both` explicitly. Probably `engine::Request` defaults to it, and that needs checking. Both kinds now also carry `today()`.

There are several edge cases. A definition whose button has no entry in `kPanels` trips the `Q_ASSERT`. `panelOf` on a missing button is `Q_UNREACHABLE`, and `morbidityRequest` returns `std::nullopt` instead of indexing. A catalogue failure used to be captured at construction and reported on click, and a missing template showed the not-available text. Now the engine returns the catalogue error at run time and it shows as an ordinary error. The filled report must outlive the call, because the preview works from it, so the panel keeps it in `filled` next to `prepared`. The button is now disabled around every run, visits included, and re-enabled before any error is shown.

Other pieces follow from this. `FormClose` no longer closes per-panel queries, because none exist. `builtInMorbidityReports` and the three report headers leave this file. `MainWindowOptions` needs a `reports` list in place of `morbidityReports`, and its callers need a look. The header needs `Panel`, `m_panels`, `panelOf`, `runReport` and the `engine::Request` signatures. The error-text helper becomes `withFullStop`.

Tests should pin down these points. Each of the six buttons runs its own definition. A morbidity panel with neither all-doctors nor a doctor asks for a doctor and runs nothing. A visit panel always yields a request with its dates. The chosen doctor and area reach the request. After a failing run the error is shown and the button is enabled again. Ideally the window's prepared output also matches what the command line produces for the same request.